The game is changing so that frame waits and pauses sleep in timed steps instead of spinning or making one long rest. The scripted test players break under this. A held key is counted in rest calls, not in time, and a 10 ms sleep inside a frame wait is taken for a step of a menu's highlight walk. The players should keep holding keys and answering questions correctly however the game splits its sleeps.

Right now Player keeps the key held for a number of rest() calls: Press(calls) sets hold, and each callback that reaches that branch decrements it by one, whatever ms it was given. Both Player and Asker also treat any callback with ms == 10 as one poll of a question's highlight walk. Once WaitFrame sleeps through WaitTick(20, …) and Play pauses through Pause(500), the number and length of rest calls stop matching what the old counts assumed. A frame wait may sleep 10 ms, which then gets counted as a menu poll. So I'll make hold a budget in milliseconds and subtract the ms each callback reports, clamping at zero and releasing KEY_SPACE when it runs out, since one long sleep can overshoot what is left.

To tell menu polls apart from frame waits I'll use timer_cnt2: WaitFrame sets it to 1 and waits for it to drop to 0 or below, so a 10 ms sleep with timer_cnt2 still above 0 is probably inside a frame wait. Press(30) now means 30 ms. I still need to check every other Press caller for its unit. A test should check that the key is released after the intended time even when the sleep sizes vary, and that the leave and answer questions still pick the right entry.